The SMS menu page shows its title and the accessible names of its two message buttons ("문자 메시지 확인", "문자 메시지 발신") as fixed Korean strings. They never pass through Qt's translation system, so a translated build still shows and announces them in Korean. These strings should become translatable, like the other feature pages that are being brought under translation, so that a localized UI and screen readers use the user's language.

Right now CSmsMenuPage builds its title with QStringLiteral("단문 메시지"). Each button's accessible name comes from QString::fromUtf8 on the const char* name in the static kButtons table. Neither goes through tr(), so lupdate never extracts them and no translation is applied at runtime. The title is easy: I call tr() directly, since the page is a QObject subclass. The button names are harder because they live in a file-scope array outside any class. A plain tr() there would not compile, and lupdate would not see the literals anyway. So I wrap the two envelope-button names in QT_TRANSLATE_NOOP with the context "pdx::features::CSmsMenuPage". That marks them for extraction while leaving them as const char*, and at use time tr(b.name) looks them up in the same context. SymbolPalette uses the same pattern for its kSymbolNames table.

The context string has to match exactly what tr() resolves to for the class, meaning the fully qualified name. If it does not, the lookup silently falls back to the Korean source text. "이전" and "종료" stay unmarked on purpose. They still go through tr(b.name), which returns the source text when there is no entry, so their behavior does not change. The other pages likewise leave the shared back/exit/help captions as QStringLiteral for now. A test should check that with no translator installed, the accessible names are still exactly the Korean strings, and that with a translator for that context they change.